The payment-form test file has picked up some clutter. An include sits out of alphabetical order, a message helper that nothing uses is still defined, and the close-box branch of the closing test is not clear about which key stands for it. Tidy these up without changing what the tests check.

The test file builds expected message boxes through small helpers. `critical` gives a Critical icon with Ok. `failure` gives the same title and Ok with no icon, but it probably has no callers left, so it is dead code and I drop it. If some test still calls it, the build will say so, and I'll check that first. The `QLocale` include sits after `QTabWidget`, which breaks the alphabetical run the other Qt headers follow, so I move it between `QLineEdit` and `QPushButton`.

In `closingAsksBeforeDroppingTheEntry`, the "close box" case presses Ctrl+F4 instead of clicking anything. A reader could wonder why, so a short trailing comment notes that this is the sub-window's own key for its close box. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed.